When a mail merge is stopped, the form keeps the values of the last record it showed. Opening a second data source likewise starts from the first source's record. Stopping a merge should give back what the merged controls held before the merge began, without losing other edits.

Right now MergeSession only remembers typed_, the column values as the form held them after the current record was typed. That is enough for overwritten() to notice edits, but once stopMerge() resets merge_, the record's values stay in the controls for good. The same happens when mergeDataPressed() replaces one session with another. I want the session to capture, per column, what the form held before its first record was typed. I will capture it in typeCurrent() only while original_ is empty, so later records never overwrite it. Then I add a const giveBack(Form&) that types those values back into the source's columns.

Restoring the whole form from a snapshot would be the obvious alternative, but it is wrong. Edits made during the merge must survive, and so must numbers the merge's jobs moved on, which must not be printed again. So giveBack touches only the source's columns. In stopMerge I wrap it in historyStep so undo can reverse it. When a new source opens, I give back the old session's values only after the new file has parsed, so a bad file leaves the current merge untouched. A test should check that stopping restores the pre-merge text of the merged controls and keeps unrelated edits. It should also check that undo brings the record back and that a second source starts from the pre-merge form.